Lighting flat faces walks the whole mesh, and the step that skips 64-face blocks with no visible flat face costs nearly as much as checking each face. For each face in a full block it compares two values to zero and combines the results, so on large meshes with few or no flat faces this pass is slower than it should be. The pass should reject empty blocks much more cheaply and still light exactly the same faces in the same order.

Today ForVisibleFlatFaces steps through the faces in blocks of kBlock = 64. For every full block it loops over all 64 entries of faceVisible and faceFlat and ORs together whether both are nonzero, then skips the block if nothing turned up. That test does two comparisons and an AND per face, which is about the same work as the per-face loop it is meant to avoid. The cause is that the test asks the exact question "is some face both visible and flat" when a looser question is enough. I plan to check faceFlat for any nonzero entry first, since few faces are flat, and to check faceVisible only when that finds something. The block is skipped if either array is all zero in it. This can let through a block where the flat and visible faces are different faces, but the exact per-face loop that follows still filters those out, so the result stays correct. To scan, I read the i32 values in pairs as u64 using std::memcpy, which avoids alignment and aliasing trouble, and OR them together. This is simple and probably vectorizes well. That needs <cstring>.

Edge cases: the pairwise read assumes an even count, and it only runs on full blocks of 64. A shorter final block still goes through the exact per-face loop. Any nonzero value counts as true in both the old and new tests, so negative values behave the same. A test should check that light is called for exactly the same faces as before. It should cover a block whose flat and visible entries fall on different faces, a block where everything is empty, a partial last block, and arrays of unequal length, where faceCount takes the minimum.